The management server's debug and table-export requests are too lenient and page badly. A debug request with an unknown operation answers success without doing anything. A request with several parameters can apply some of them and then fail on a later one. An export cursor longer than a record is quietly cut. Paging through the address tables is also a problem: when the cursor is deleted or changed between pages, records repeat, and a crowded IPv6 table can take hundreds of pages to finish. Requests should fail cleanly, and every record present all along should arrive exactly once.

Today the debug object answers 0 for operations it does not know, such as 1, 2 or 5, so a caller believes it changed something. I want those to answer -1 and log "Ipam cmf server invalid operation N" at level 3, like the other invalid requests. The test sends UINT32_MAX and expects the line to read -1, so the operation is printed as signed.

With several parameters, set or clear currently applies each one in turn. A bad value such as 7, a parameter 4 that carries data, or an unknown id 0 then leaves the earlier bits changed. The word must change only after every parameter has been checked. The error is still the first bad parameter's (IPAM_CMF_ERR_PARAM or IPAM_CMF_ERR_PARAM_ID), with its usual log line. A request with a count far above what any debug request needs (the test uses 40) is refused whole with IPAM_CMF_ERR_PARAM and changes nothing. I still need to pick the exact limit. The test only requires that 40 is over it and that three parameters are under it.

For the exports, a cursor is accepted today when it is at least a record long, and the extra bytes are ignored. I would rather accept only a cursor of exactly a record's size: 60 bytes for IPv4 and 100 for IPv6, going by the lengths the test refuses. Anything else gets IPAM_CMF_ERR_PARAM and no page. A page limit of 0 could never end an export, so it must be refused before the handler runs, again with IPAM_CMF_ERR_PARAM and nothing encoded. An encoder answer other than 4 still fails with -1.

The main problem is resuming. The walk follows the hash buckets, and when the cursor is missing it restarts the cursor's own bucket. Hence the repeats that the old test tolerated and checked against `bucket()`. In IPv6, addresses like 2001:db8::N share one bucket, so every deleted cursor replays that bucket. I don't want to patch the bucket restart. The export should instead follow a stable order that a deleted cursor still has a place in. Probably this means locating the cursor by its address rather than by all of its bytes, since a record changed in place (its attribute's valid bit flipped) must still be found. A record deleted and added again may legitimately come a second time if re-adding moves it behind the cursor. I still have to check how the table keeps that order, and how the position of an already-deleted cursor is recovered.

What must hold: on an unchanged table, the pages concatenated equal one whole walk, in the same order. Under churn, with the cursor deleted, changed or re-added every few pages and other records coming and going, several things must be true. Each record stored throughout comes exactly once. Only re-added records may come twice. Nothing that was never stored appears. Every page before the end is full. The export ends within (count + 2·added)/page + 1 pages. With every cursor deleted, 600 records in pages of 25 must end in 24 pages, each record once.

The tests become typed over both families. They need add, delete, a stored check and an in-place change for IPv6 as well. IPv4 flips `ipAttr` on the stored node directly, and IPv6 goes through `ipam6_UpdAddrInfoNode`. The `bucket` helper goes away, and records are keyed by address so that changed records still match.